The window set only builds the product, stock and business windows. The login window, the house, supplier, customer and employee master-data windows, and the About window are never created or registered, so nothing can open them. They should be owned and registered the same way as the others. Tearing down the window set should also leave no opener pointing at a window that no longer exists.

WindowSet owns one Windows struct with a member per window, grouped by area in creation order. The constructor calls entry() on each, which probably registers an opener so other code can show that window by name. The core login, the house and counterpart screens, the employee screen and admin's About screen are missing from both places, so they are never constructed or reachable. I'll add them as members at the top of the struct: login under core, then TfrmHouse, TfrmSupplier, TfrmCustomer and TfrmEmployee under master data, then TfrmAbout under admin. Each also gets a matching entry() call, in the same order, so the grouping stays consistent. Supplier and customer probably both come from the counterpart header, so that one include covers two members.

The destructor is defaulted today. Once the Windows object is gone, any opener registered by entry() still refers to a destroyed window. Calling windows::clearOpeners() in the destructor drops them first. I'd rather not unregister each window one by one, because a single clear cannot miss one. I still need to check that clearOpeners exists, and that nothing else relies on openers outliving a WindowSet. A test should build and destroy a WindowSet, then check that opening any window afterwards finds no opener rather than touching freed memory. It should also check that each new window can be opened while the set is alive.